When other processes look at the daemon's instance claim nonstop, the main loop keeps waking to dismiss them. A flood of such looks can delay stop requests and the check of the daemon's files, so a removed socket is not put back promptly. It should stay responsive under such a flood.

Today WaitRequest polls the wake descriptor, the file watch and every claim descriptor once. If any claim descriptor is readable it calls claim->Dismiss() and returns, and it reports a change only when the watch fired and Drain says so. Dismiss makes room through the reserve descriptor so that nothing is left to wake the poll, but it has no bound on how much it accepts. A steady stream of connections can therefore keep the loop accepting instead of reaching the stop request and the file look. My plan is to make Dismiss handle a bounded batch and return true when something may still be waiting: a full batch, no descriptor available, or a queue it cannot clear. WaitRequest then loops until ms has passed or run_state_ leaves kRun. It checks the watch before dismissing. After a Dismiss that returns true, it leaves the claim descriptors out of the poll until a monotonic claim_resume_ns_. While the claim is left out, the poll waits only until that time, rounded up to whole milliseconds.

Limiting only the accept count without the pause would still spin, because the queue refills at once. The pause is what stops that spin. Dismiss's contract also changes: when it takes the reserve for a connection, that shut-down connection becomes the reserve, and the reserve is reopened later if another thread took the freed slot. Tests should check that a removed socket comes back while four threads flood the claim. They should also check that a flood at the descriptor limit costs no spin and that the daemon answers again once descriptors are free.